The case store reports its progress steps to an optional hook, and each caller checks for that hook itself. Step reporting should go through a single shared entry point. Opening a case and reopening a lost comment's case should also agree on which file the comment is saved to.

In this file the local `step` helper checks `hex::StoreStepHook` and calls it only when it is set. That null check belongs wherever the hook is declared, not in each caller, so I am reducing `step` to a plain call of `hex::StoreStep(name)`. Any later change to how steps are reported then happens in one place. I still need to check that `StoreStep` exists and does nothing when no hook is installed. Otherwise every store operation here would call an empty function. While I'm here, I'm also dropping a stray doubled blank line after `stagingLock`.

The same kind of duplication exists in the main-window code. `reopenLostCase` and `pop_ming_paiClick` each derive the comment path from `CommentPath`, with a fallback to `CommentFolder()` plus `remarkFile` plus ".rtf". I'm moving that into one helper, `commentFileOf`. `reopenLostCase` keeps the same result.

`pop_ming_paiClick` does change. It used to fill in the fallback only when `CurCommentPath` was empty, and now it always recomputes the path from the record. I should check what `CurCommentPath` held before that point.

Tests should pin down two things. With a hook installed, the store's steps still arrive in the same order, and with no hook nothing fails. After opening a case or reopening a lost one, `CurCommentPath` should be the same file in both cases.